When the main window closes while the comparison window or one of its report windows is open, those windows stay open, so the program does not end. Closing the main window should also close the comparison window and its report windows, so the program ends with its main window.

Right now, once the main window's closeEvent accepts, it just calls QMainWindow::closeEvent and returns. FormComp, together with its FormCompRList and FormCompReport windows, is a separate top-level widget. If any of them is visible, closing the main window leaves those windows on screen and the program keeps running. I'll add a TForm1 method that closes FormCompRList, FormCompReport and FormComp, returning early when FormComp is null. closeEvent calls it only when event->isAccepted(), which covers both the branch where the lists were already offered and the one where no plan lists are modified. That way a close the user cancels, for example through the save prompt, leaves the comparison alone.

I close the child report windows before FormComp itself, so none is left open behind it. This assumes both child pointers are always set once FormComp exists; I still need to check that. The launcher test should close Form1 and then expect FormComp not to be visible, before the deletion already checks that FormComp is reset to null.